The smallest TS records whose video packet holds no picture are built only inside this test file, by a private helper that splices a replacement packet into the shared tsRecord output. The test server cannot serve such a record, so an end-to-end fault like "a TS whose video carries 0xFF" cannot be requested over the control routes. The wanted outcome is one shared builder for the smallest TS record, able to carry a picture or one of the pictureless variants. Both the unit tests and the server's fault responses should use it, so the two cannot drift apart.

Today the test keeps a private enum, TsVideo, with Stuffing, HeaderAlone and Zeros, and a static helper, pictureless(). The helper takes FaultBody::tsRecord(5), keeps its first two packets, swaps the third (the video packet on PID 0x0100) for a hand-built one, and appends the rest. It is used in two places: the stuffed body in the cut-verdict tests, and three entries of the not-a-record table. Because it lives in a private section of the test class, the server side cannot reach it. I want the server to answer with a pictureless TS record as a fault, so the construction has to move into FaultBody.

I could keep the splice approach and expose pictureless() in FaultBody. That would still depend on tsRecord's layout: the video packet has to be exactly the third 188-byte packet. It is cleaner to make the video packet itself a choice. I'll add the enum to FaultBody with a fourth value, Picture, and give tsRecord a second parameter that defaults to Picture. Existing callers of tsRecord(packets) keep working unchanged, and the pictureless records come out of the same code path as the real one. An anonymous-namespace helper, tsVideoPacket, builds the packet. The Picture and HeaderAlone cases both need the adaptation field to stuff a short payload out to 188 bytes, so they share one lambda. The old HeaderAlone case hard-coded 174 and 173 for a 9-byte payload. The lambda's formula, 188 − 4 − payload size − 1, gives the same 174 for that payload, so the bytes should stay the same. Stuffing and Zeros keep a payload-only packet (0x10) filling all 184 bytes.

Some edge cases need care. tsRecord clamps to at least three packets, so the video packet is always present. The switch covers every enum value, with Picture falling through to the stuffed picture, so no path returns nothing. The unit-start header stays 0x47 0x41 0x00 for every variant, which keeps the PID and the start flag identical to the picture case.

Other code has to change too. The server fault struct gets a flag that asks for the stuffing variant of tsRecord, and faultFromJson reads it. Only Stuffing seems needed end to end for now, so a bool is enough there rather than exposing the whole enum over JSON. In the same files, cutBeforeBox gains an nth-box option passed to boxStart, and its JSON key is read the same way. In this test file, the private enum and helper go away, and the four call sites call FaultBody::tsRecord(5, FaultBody::TsVideo::...) instead.

For testing, the existing table entries should keep their verdicts. Each of the three pictureless TS bodies must still count as not a record, and the stuffed body in the cut tests must behave as before. If the bytes match, those tests need no other edits. It would be worth checking that the HeaderAlone packet is still exactly 188 bytes, and that tsRecord(5) with the default argument is unchanged from before.